With a game controller plugged in, the default controls should just work whatever pad it is. Today a control has only one binding, read from a single key or button. Capturing a new binding records the controller's raw button or axis name, which only matches that one model of pad. A control should also answer to its own pad binding, named in the standard pad's terms. Key and pad should not add up past full. Capturing should record the standard pad name rather than the raw one. The menu, pause, skip, console and screenshot keys should respond to either binding.

Right now `bindings_tic` fills each channel by adding `key_binding(entry.binding)->value * entry.scale` over the table, so a control is whatever its single binding reads. Capture works the same narrow way. `binding_key_event` stores the first named code it sees. `start_binding_capture` walks every device and builds names of the form "%s.axis[%d]", opening each one as a candidate axis. A pad of known layout now reaches the program twice: once as its own device and once through the "Pad" device. Capture would therefore grab the raw, pad-specific name, and a second physical binding has nowhere to go.

I want each control to be read as the larger of its key binding and its pad binding (`pad_binding(control)`). That becomes `control_value`, and the table loop uses it. I take the maximum and not the sum on purpose: a held key plus a half-pulled trigger should give full throttle, not more than full. Summing is what the table loop does across entries, but it is the wrong rule for two ways of pressing the same control. `control_value` returns 0 when either binding is missing, so it relies on every control having both.

Matching a pressed code also needs both bindings. `binding_code_matches` is true when the code is the key code of either binding, and a negative code never matches. That matters because raw pad buttons come out of `menu_controller_key` as -1. The app's key handler currently compares against its own `binding_code` helper for console, pause, skip and screenshot. It has to switch to this function, and its menu path should skip codes below zero. I am also moving the code that writes the summed channels into the bike through its setters into `drive_bike`, next to the channels it reads. Its behaviour is this:
- Steering is reversed when the setup's `reverse_steering` says so.
- Sit/dab goes through a `DabLatch` when `sticky_dab` is selected. The latch flips only when the channel rises past one half from at or below it.
- The clutch target is 1 minus the channel times 8/7, clamped to 0..1. It drops at once but rises by at most 4 times `seconds_per_tic` per tic.
- Shift is asked for when the channel passes ±0.5.

For capture, a raw button that also comes through the Pad is ignored via `input_button_on_pad`, because the Pad's own event arrives with it and its name works for any pad. For axes I size a scratch array from the sum of device axes and let `input_list_axes` fill handles. I skip those where `input_axis_on_pad` is true and take each name from `input_axis_name`, instead of formatting names myself. The scratch array is freed with `tracked_free`, and the count it returns sizes the capture array.

The edge cases are these:
- With no axes at all, neither array is allocated.
- An axis whose name fails to open is skipped without counting.
- The sticky latch must not toggle repeatedly while the channel stays high.
- The clutch limit applies only when letting out, never when pulling in.

Tests should pin down several things:
- `control_value` returns the maximum of the two bindings, not their sum.
- `binding_code_matches` accepts either binding's code and rejects -1.
- Capture ignores a raw pad button but takes the Pad's button that arrives with it.
- Axis capture lists no raw axes that are on the pad.
- The dab latch flips exactly once per rising crossing of 0.5.
- The clutch rises by no more than 4 × `seconds_per_tic` in a tic, and the shift thresholds sit at ±0.5.